Two tone test files each carry their own identical copy of the reference fast-pow approximation, the bit-level model with a saturating int conversion. They should share one definition. Then a fix or tweak to the reference reaches every test that checks the engine against it, and the copies cannot drift apart.

Right now this test file defines referenceFastPow in its anonymous namespace. It reinterprets the double's upper 32 bits as a signed int and scales it around 1072632447 by the exponent. It clamps the result to the int range, which is needed where byte 0 leaves that range with large exponents, and writes it back as the high word. The other tone test has the same body under a slightly different comment. The duplication is the problem. If I copied the saturation fix into one file and forgot the other, the two tests would quietly judge the engine against different references.

I'll move the function into a shared test header, ToneReference.h, and include it from both tests. That lets each file drop its cstring and limits includes, which only the helper used. Inside this file, the per-pixel reference passes that call referenceFastPow stay as they are. Probably worth checking that nothing else here still uses memcpy or numeric_limits before I remove those headers. I'd rather do this than give one test a dependency on the other. No new test is needed. The existing comparisons, including byte 0 at large exponents, should still pass unchanged against the shared copy.